A memo's text and options, and a book's "modified" flag, are open fields that any code can read and overwrite directly. An edit can therefore change a memo without the book learning about it. Each caller, such as the page editor's save, must remember to report the edit itself. I want a memo's content and a book's dirty state to change only through the model. That way every real edit reliably marks its book for saving, and nothing else does.

Today TSMemo exposes Text and Options as plain public members, and TBook exposes Modified as a plain bool. Tests and the startup benchmark reset a book by writing Book().Modified = false. TSimplePagePaper::Save calls Memo->SetText and then separately calls View.Host.MemoEdited(Memo) to report the edit. That second call is the weak point: any path that writes Text directly, or forgets the follow-up call, leaves the book looking clean and its change unsaved. I will make these read-only: Text() and Options() on the memo, and Modified() on the book. Changes then have to go through SetText and SetOption, which I intend to have mark the owning book modified themselves. Clearing becomes an explicit ClearModified(). I do not want a general setter for the flag, because only a real mutation should ever set it. With that in place the extra MemoEdited call in the paper's Save is redundant and can go. I still need to check whether MemoEdited did anything beyond dirtying the book, such as refreshing the list, before I drop it.

Every reader across the tests, the scene helpers and EditorTextOf switches to the accessor form. The title-dialog test matters most here. It clears the flag, and it expects Modified() to equal c.Modified, meaning the book is dirty only when the user actually changed the title. So setting an unchanged value should probably not mark the book. Tests should also pin down two things: typing into a new memo makes Modified() true, and Ctrl+S leaves it false.